The huge-list hostile reply only fills the paged lists' dataList key. The home page's banner, categories, merchants and rows, and the news categories read other keys, and those never get 10,000 rows. We want every list screen stress-tested the same way, so the huge reply must reach all of them.

Today hugeListEnvelope builds 10,000 rows with id, title, image and price, and returns them only under "dataList", with a status of "200" and a totalPage of "1". The new list-screen hostility test walks many screens. Probably several of them, like the home page with its carousel, categories and merchants and the news categories, read their rows from keys other than "dataList". For those screens the huge reply is effectively empty, so they would pass without being stressed. Writing a separate envelope per screen would make the server depend on which screen is asking. It is simpler to put the same array under every list key the screens use: "dataList", "like", "types", "ps", "carousel" and "type".

The rows also need the fields those screens read. Category lists likely show "name", so each row gets a "name" string. Some list screens probably read a "state", so each row gets one too, cycling from 0 to 4 with i % 5. Repeating the array under six keys makes the payload bigger. That is acceptable, and it works in our favour for the memory-growth and longest-turn bounds the test checks. The test should confirm that each screen actually fills its rows from the huge reply, stays tappable afterwards, and stays within those bounds.